The plot windows (waveform and spectrum) can only be read with the mouse. Hovering shows a readout, but someone using the keyboard has no way to step through the plotted points. When a plot has focus, nothing visible says so; a faint style focus line disappears on the black spectrum, especially on a projector. Keyboard users need a plot they can focus, see clearly as focused, and move a visible marker across. The marker must stand out on either background. It must appear on screen only, never in the stored or copied picture, and must go away when a new run starts drawing.

Right now `paintEvent` only lets the frame paint and then blits `m_image` at the contents rect's top-left. `clear()` refits and fills the image with the background, then updates. Nothing is drawn over the picture, and nothing tells listeners that the plot was erased. The conversion between user coordinates and pixels probably lives in the segment painting and the mouse readout. A keyboard cursor needs that conversion in both directions, so I want one public pair, `toPixel` and `toUser`, over the contents rect. Without a user scale both return the point unchanged. It still needs a look whether the mouse path should switch to them.

The marker is a small cross stored as an optional user point. I keep it out of `m_image` on purpose: anything copied from the picture must never contain it. So I paint it in a separate step after the blit, clipped to the contents rect so the arms cannot run onto the frame. Its colour depends on the background: white when `m_background.lightness()` is below 128, blue otherwise. Neither is a colour the runs draw in. `setMark` returns early when the value is unchanged, so repeated key presses don't cause needless repaints. Passing none removes the cross.

For focus I don't rely on the style's frame. I draw a one-pixel, non-antialiased rectangle in the palette's Highlight colour just inside the contents rect, at full strength, so it shows on both the light waveform and the black spectrum. `clear()` now emits `cleared()`. Whatever drives the keyboard navigation can then drop its mark and readout when a run is about to draw, and treat the plot as the module's again once it has drawn.

Tests should check several things. Arrow keys on a plot where no run has drawn produce no tooltip, no mark and an empty accessible description. On a focused plot with a run drawn, Home, End, arrows and Shift variants move the mark. The mark's colour appears inside the contents rect on screen but never in `image()`. The Highlight-coloured focus frame is visible on both plots.